The large-JPEG fixture, a camera photo padded with APP2 segments before its scan and trailing bytes after its end, lives only inside the photo geotag tests. A new command-level test needs a folder of such photos. It checks that a geotag run stopped by a signal partway through leaves each photo either as it was or fully tagged, with no temporary file left behind. The fixture should be available to other test files under one shared definition, so the command test and the photo tests build the same kind of large photo.

Today the photo geotag test file has a local `LargeJpeg(folder, appBytes, trailerBytes)`. It takes a `CameraPhoto` named "large.jpg", dated "2008:03:07 16:05:09" at "+02:00", and splices APP2 segments of up to 60000 payload bytes each after the SOI marker. It then appends a pseudo-random trailer. `LargeJpegsKeepTheirImageDataAndSegments` is its only caller. The command test I am writing needs many large photos in one album with names it chooses, so a helper that is local to one test file and fixed to one name does not serve it.

I move the function into the shared test-helper header next to `CameraPhoto`, where other fixtures already live. There it becomes `testing::LargeCameraPhoto`, and it takes a file name as well. Because it is `inline` in a header, I compute the payload size with a plain ternary rather than `std::min`. That way the header needs no `<algorithm>` include of its own. The body otherwise stays byte-for-byte the same, so the large-JPEG test keeps building identical files. Its call site only passes "large.jpg" explicitly. I also note in the comment that the photo's time is 14:05:09 UTC, since callers matching it against a log need that.

The payload bytes come from `0x20 + (i*7 + left) % 0xC0`, so they stay below 0xFF and no marker appears inside them. The trailer comes from a multiplicative hash, and the tests treat it as marker-free too. I keep both formulas unchanged. The existing test, once it uses the shared helper, pins down that nothing drifted. The new signal test then relies on the scan bytes from `\xFF\xDA` onward surviving untouched.